The benchmark programs no longer build. The main window now expects a notebook store and an undo history. Loading and saving now belong to that store and are no longer free functions working from the current folder. The typing and tab-strip benchmarks in this file still construct the window from the notebook alone and call the old loader. They need to follow the new wiring so the timings keep measuring the real application path.

Right now `typing` and `strip` each build `MainWindow window(nb)` and then call the free `LoadData(nb, window)` from the DataStore header. That header is going away. The app's `Main` now resolves the data file once as an absolute path from `QDir::current()` and `DataFileName`, and builds a `NotebookStore` for that path. It passes the store and a `QUndoStack` into `MainWindow`, and loads through `store.LoadData`. The benchmarks have to do the same or they won't compile. They still run inside a temporary folder set as current, so resolving the data file against the current folder keeps them reading the same file as before.

I'll give each function its own store and its own undo stack, declared before the window so both outlive it. I'm not passing the version-history argument that `Main` supplies. The benchmarks shouldn't touch the user's state folder, and the other benchmark files also build the store from the path alone. I also swap the include to `NotebookStore.h` and add `<QUndoStack>`.

The timed sections stay as they are, so the results should stay comparable. A test only needs to confirm that both modes still load the fixture and run. It should not need any state folder to do so.